Confirming an element's parameter dialog, even without touching anything, silently rounds its numbers. A rate of 1.23456789 comes back as 1.23457, and 0.1+0.2 comes back as 0.3. Values the dialog cannot parse, such as an infinity, get lost too. Dialogs should show every digit and return untouched values exactly as they were.

In EditElementFields I put the value into the dialog as FormatG(value), which is "%g" text with six significant digits. After IDOK I always rebuild it with DecimalToDouble on whatever text comes back. That happens even for boxes the user cannot edit, like a rate's value. So the round trip through six digits is where precision gets lost. The range boxes in the dialog behave the same way. Any value that "%g" prints in a form the decimal reader cannot take is ruined outright.

I will show the shortest text that reads back to the same double. For this I use NumberText, which wraps FormatRoundTrip. I will take values back with ReadNumberBack, which keeps the old double to the bit when the text still equals NumberText of it. I prefer this to always re-parsing, because it also covers inf and NaN without teaching the reader about them. The from/to/step boxes and the table's joined values need the same treatment. The table has to keep its stored data when the text and range come back unchanged.

Tests should pin these down:
- 0.1+0.2 displays as 0.30000000000000004.
- Rate 1.23456789 survives intact.
- An inf in a table survives an unchanged OK but is refused once it is retyped.